In the stacked view, rows recorded at other rates than the top signal are shown over whole-sample ranges of their own. Their pixel columns therefore drift from the axis row's in time: beat ticks, peaks and cursor readouts land a few columns off. Every row should put the same instant in the same pixel column at any zoom.

Today CStackAxis::RowView turns the axis view [axisStart, axisEnd) into an integer CRowSpan of the row's samples. The start is floored, the end is ceiled, and both are clamped to the row's count. The row then fits that span to its width through FollowView. Because of the rounding, the row's start and its samples-per-pixel differ slightly from the axis row's. At slow rates, such as a 100/s pulse under a 500/s ECG, that is enough to shift columns visibly. Clamping to the count also stretches the row when it runs past its end.

I'll replace RowView with Follow. It returns a fractional start and an x-scale, both scaled by rowRate over the axis rate, and it multiplies before dividing so whole sample counts stay whole. When the rate is not positive, it falls back to the axis values.

Keeping an integer span with better rounding would still leave the scale mismatched, so I'm dropping the span entirely. The row count no longer comes into Follow. CWaveView has to accept a fractional start and keep its view inside the row, so FollowView changes too.

The callers change as well. RowSampleAtPixel should read from the row's own view. Beat ticks should map onto the axis so they line up with the annotations.

A test should pin down the exact start and scale from Follow. It should also check that a given time falls in the same pixel column on every row and in the trace, and that the view stays clamped near the row's end.